The Find It! sheet lays out its text rows by measuring the running row plus each new part at every size the plan tries. When a word is very long, the row is long too, and measuring it whole part after part is slow. The sheet should settle its rows much faster on such texts. The rows it produces must stay exactly the same, including where the cut falls when the text is longer than page 1.

Today the layout is a lambda inside PrintFindItSheet. For every size the plan tries, it calls WordParts and BreaksAfter for each word again. It appends each part plus a blank to the running row and asks whether width(running + part) is below textLimit. If not, it starts a new row. Once the row count plus the empty row would reach `most`, it stops and trims trailing blank rows. Measuring the whole row on every part costs time in proportion to the row's length. A long unbroken word keeps the row growing, so the total cost climbs quickly. Redoing WordParts at every size adds more.

My plan is to move the row logic into a free function, FindItTextRows, in the layout file. I'll declare it in its header. It takes the parts and breaks, which the sheet now builds once before the size loop. The fit test relies on one fact: a row is never narrower than its prefix. So I check the prefixes of 1024, 2048, … characters first, taking them from the row or from row plus part. The first prefix that fails the limit means a reject without measuring the full row. Only a row that passes every prefix gets measured whole. This gives the same decision as before, provided the width function is monotone in prefixes. Capping the row length outright would change results, which is why I don't do that.

The tests should keep the old whole-row algorithm as a reference. They should compare it against the new function on varied texts, on long-word texts, and with a small `most` so the cut path runs.